The program checks for a display by trying to connect in a thread of its own. That thread can stay blocked inside the display library after the check gives up. When a signal then ends the program, the library's exit handlers free memory the thread is still using. The lifecycle tests should catch this. The preview test should also pass the second window's id in hex, the way X tools print it.

Today X11DisplayProblem runs XOpenDisplay on a thread and shares a TDisplayProbe with it, holding a pipe and an atomic Answered flag. The waiting side can give up after KDisplayPatienceMilliseconds while the thread is still blocked in the library. If the process ends then, the library's exit handlers run while our thread is still inside. I am moving the attempt into a forked child. The child resets the termination signals, calls only the display library and leaves with _exit. On give-up it is killed, and reaped if it goes within a moment. A smaller fix, such as detaching or joining the thread, would still leave a thread of ours in the library, or a wait with no end.

The tests have to pin this down. In ASignalEndsEveryModeOnADisplayThatDoesNotAnswer, I start each mode with LD_PRELOAD pointing at DISPLAY_OPEN_WATCH, which probably reports when a thread of the program's own process enters the display library. I still need to check that the build defines that path, and that Start accepts the extra environment. The test still expects a quiet end, so any complaint from the watch on stderr should fail it. Separately, the preview test should pass the window id as "0x" plus hex instead of decimal. That pins down that "/p" takes the form X tools print. I still need to confirm the program's parsing accepts that prefix.